A score that loops and creates notes far in the future can pile up an unbounded number of waiting notes. Each one holds its instrument state and an output buffer until it starts, so memory grows until the process runs out. The scheduler should refuse notes past a configurable limit, settable as the option max_waiting_notes, and tell the user once per parse rather than once per note.

In the option file today, settings live in statics (numbers such as _noteMemory in atomics, strings in char arrays), each with a row in kRows that maps the name to a code. applyOne handles codes 11, 12 and 13 together as positive integers: it parses the value, rejects anything that is not greater than 0, and stores it in bufferFrames, bufferCount or oscInPort. A limit on waiting notes has the same shape, so I give it code 22, put it in that same case, and add one more branch that calls Option::maxWaitingNotes. The stored value is a std::atomic<int>, which the header declares next to _noteMemory, because the note-creation path reads it from another thread. For the default, I estimate that most instruments hold about 5 to 15 KB at 512 frames in stereo. At that size, 50,000 waiting notes stay well under a gigabyte, and that matches the intent of the existing note_memory default of 1LL << 30.

The enforcement goes in the note-creation code. It compares rtHeap->size() with the limit before each note that is to wait is made, in checkInsts and in makeNamedNote when toWait is set. A refusal message goes out only once per parse, and Sonovar::beginParse resets that flag. Tests should check that max_waiting_notes=0 or a negative value fails with the "must be > 0" message, that a value that does not parse is reported, and that a positive value can be read back through the getter.